In frmWaitForCall, the three check-box setters each repeat the same "set the box as a user click would" logic. That behaviour should live in one shared place so other forms use the same rule rather than copying it. The rule is: run the handler only when the state actually changes.

Right now SetTerminate, SetGetCallerID and SetGetCalledID each do the same thing. They compare the box's checked field with the requested value and return if the two match. Otherwise they store the new value and call the matching _Click handler. A comment above them explains why setting a box to the state it already has runs nothing: that mirrors a click in the list control. The only difference between the three is which box and which handler. Other forms probably set check boxes the same way, so the copy-and-paste will spread.

I'll move the rule into a shared template next to ListTextHead. It takes the CheckBox by reference, the wanted state, and a callable, and the comment moves to it. Each setter becomes a one-line call with a lambda that captures this. I choose a template over std::function so there is no allocation and the call can inline. Order must stay the same: the state is stored before the handler runs, because Fill relies on the handler seeing the new value. A test should check that setting the current state does not fire the handler, and that changing it fires the handler exactly once, after checked is updated.